A night run that goes wrong leaves almost nothing behind. Nobody is at the machine, so no box is allowed. The run log only gets an entry when one of the checks finds something. It never says whether AutoCAD was actually started or with what command, and it says nothing about drawings dropped from the script. The next morning the user can't tell what happened. Every night run should leave a complete run log entry. The night-run window should reappear with a short outcome. If the log itself cannot be written, the main window's status line should say so.

Today nightRunFindingsText returns an empty string unless f.any() is true, so a clean night run writes nothing to the log. Its heading speaks of "checks of the batch script". It lists any read-back failure, created or failed folders, leftover project tags and SAVEAS conflicts. The conflict line hard-codes "AutoCAD was not started", which is the only place the text says anything about AutoCAD. Problems that stop the run earlier, and drawings left out of the queue, have no place in the text at all, so a morning reader can't rebuild the night.

I'll drop the early return so every night run writes an entry. The heading becomes "batch script X:". General problem lines go first, then the existing sections. A new section lists each left-out drawing with its reason and notes that the queue is unchanged. The entry always closes with a final line: either "AutoCAD was started: " plus the command line, or "AutoCAD was not started." That means NightRunFindings needs a problems list, a leftOut list of path/reason pairs, an autoCadStarted flag, the command line, and a stoppedBy label. The caller that fills them still needs a look. The conflict line loses its own "AutoCAD was not started" so the fact isn't stated twice.

The night-run window has room for only a label, so it needs a one-line summary, not the whole log. A separate nightRunOutcomeText picks the most useful summary. If AutoCAD did not start, it names what stopped it, or the SAVEAS conflicts, or just points at the run log. If AutoCAD did start, it gives the count of left-out drawings, or a general pointer if anything else was found. It returns an empty string when there is nothing to say. Keeping this next to the log formatter keeps the two texts consistent. The window elides the summary and puts the full text in the tooltip.

If the log append fails, the user must still learn the outcome. nightRunLogFailureStatus builds a status-line message with the time, started or NOT started, the log path and the reason. The path falls back to runLogPath() when the result carries none, and the reason falls back to "error N" when it is empty.

Tests should pin the exact CRLF text of a clean started run: heading, created folder, and the "AutoCAD was started" line with the quoted exe and /b script. They should then walk every way a run can end. For each case, check the log lines, the window's countdown text and outcome, and the status message when the log can't be written. Re-arming the window should clear the last outcome.